The MainWindow constructor is one long block. It creates the Booking and Phone data sources, builds the menus, toolbar and central area, installs help and the report component, opens the sources and binds the grid and lists to them, sets up the Schedule view, and then sizes and centres the window. It is hard to read, and hard to compare with the other windows, which are being reorganised into named construction steps. I want MainWindow to read the same way, with the load order left exactly as it is now and the behaviour unchanged.

The constructor does everything inline. It names the window and creates m_bookings and m_contacts. It calls buildMenus and buildToolbar, then builds the central widget with the schedule area and footer. Next it creates the HelpDialog and report, installs F1 help, and hands them to services. Then it opens each source, warning through services.messages when one fails, and binds m_grid, m_dateList and m_nameList. After that it hides the two panes and checks toolbar button 3. Last it sizes the window to the larger of the client width and the toolbar's size hint plus 16, and centres it. The existing comment, "Load: the help file, then the data sources on their first rows, then the Schedule view", marks an ordering that matters.

I'll split that body into private steps named for what they do: createDataSources, createCentralArea, installHelpAndReports, openSources and showSchedule, placed alongside the existing buildMenus and buildToolbar. The constructor becomes a readable sequence. The sizing stays in the constructor, because it depends on everything before it and the other windows keep their sizing there too. I could also fold the data-source creation into openSources, but the central area's widgets (m_grid and the lists) have to exist before binding. The help also has to be installed before the sources are opened. Keeping creation and opening apart preserves that order and matches the pattern in ReminderEditor, LogWindow and GearWindow. The load-order comment moves up to sit over the calls it describes.

Ordering is the main risk, so I'll keep the existing call order. That means creating the sources before the menus, then the toolbar, then the central area, then help and reports, then opening the sources, then the Schedule view. showSchedule uses m_toolbar and the panes, and those already exist by then. openSources and installHelpAndReports take Services& because they use services.messages, services.file and services.help, and createDataSources takes it for services.database; the rest need nothing. The header needs the new private declarations, each with a short comment.

There is no behaviour change, so a test should pin down the observable state after construction. DatBookings and DatContacts should exist. dlgHelp should be installed and assigned to services.help. Both panes should be hidden and toolbar button 3 checked. The grid and lists should be bound to the right sources. The window should be at least the client width, or the toolbar's width plus 16, and centred. A source that fails to open should still produce the warning.